When a projector entry in the movie list is played, its movie is copied to a temporary file, and today every one of those copies stays behind. Clicking the same projector fifty times leaves fifty files in the temp folder, and closing the window removes none of them. A copy should exist only while it is being played. It should be deleted once the player switches to another movie, including a plain movie that needs no copy, and when the window closes.

Right now lvwClick on a projector row writes a new temporary copy and points flash at it, and nothing ever deletes the old copy. The existing test, clickProjectorTwiceLeavesTwoFiles, actually pins the leak down: two clicks give two files. So the form has to keep track of the copy it last made. Before it loads another movie it deletes that copy, whether the next one is a fresh copy of a projector or a plain movie played in place, and it deletes the copy again in its destructor. I want this tied to the form's lifetime and not to some global cleanup, because the window is the only thing that uses the copy. The screensaver window's copy should probably get the same treatment, and leftovers from runs that were killed need a separate sweep.

The test gets renamed to say what is now expected. It clicks through rows with a small lambda that first clears the selection, because otherwise selecting row 0 would leave the projector row still selected. The checks run in order. The first projector click leaves exactly one copy. A second click gives a new name, and the copy list then holds exactly that file. Clicking row 0 leaves nothing. Clicking the projector again gives one copy. The form is held in a unique_ptr, and reset() destroys it before the last check, so the test can confirm that the temp folder is empty after the window goes. It also still checks that the seam saw no calls.